The CLAP instrument host keeps its audio buffer plumbing inline. It holds the per-channel sample vectors, the pointer arrays, the clap_audio_buffer_t lists for input and output ports and the output channel list all as members, and builds them in its own allocation routine. The buffer handling should be pulled out into its own piece, so it can be reasoned about and tested on its own. Instrument behaviour should stay exactly as it is.

Right now ClapInstrument::allocateBuffers walks ports_.audioInputs and then ports_.audioOutputs. It makes a zeroed vector of blockSize_ frames for each channel and collects their data pointers into channelPointers_. It then carves that pointer array into inputBuffers_ and outputBuffers_, one clap_audio_buffer_t per port. outputChannels_ is the tail of channelPointers_ that belongs to the output ports, and outputs() returns its data. There is also a private silence(int32_t) helper. All of this is buffer bookkeeping mixed into an instrument class that is otherwise about lifecycle, events and parameters. I'm moving it into a ClapAudioBuffers type in clap_audio_buffers.h and holding one buffers_ member instead of the five vectors. outputs() then asks buffers_.outputChannels().

Some things must keep working the same. The inputs come first and the outputs after them in one contiguous pointer array. Each buffer keeps data64 null with zero latency and constant mask. A port with zero channels has to work. Memory is reallocated only in activate, never on the audio thread. The output pointers must stay valid until the next allocation. activate, process and the silence path all need to call the new type, and a look is still needed at each place that used inputBuffers_ and outputBuffers_. A test should pin down the channel counts per port, that the output pointers line up with the output ports' channels, that freshly allocated samples are zero, and that silencing clears the requested frames.